The test support headers each carry their own copy of "read a whole file into a string" under different names (ReadWholeText, FileText), and one of them also carries its own per-test temporary folder class. Tests should share one reading helper and one scratch-folder helper, so the copies stop drifting apart.

This header defines ReadWholeText, which opens the path in binary mode, streams rdbuf into a stringstream and returns "" when the file cannot be read. TempFile::Read calls it. Another support header has an identical FileText and a TestDirectory class. TestDirectory names its folder from a prefix, the pid and the current test name, and removes the folder in its destructor. My plan is to delete ReadWholeText here, include the shared scratch_dir header and have TempFile::Read call ReadWholeFile instead. That keeps the same namespace, so the testing:: qualification at call sites still works. I would rather move to one shared header than have one support header include the other, because each is heavy.

Every caller has to follow. The atomic-file tests use ReadWholeFile. The lateral and driver tests swap FileText for ReadWholeFile and TestDirectory for ScratchDir, and they use Path(name) where they used operator/. The driver tests still call directory_.path(), so ScratchDir has to keep that accessor. The shared ReadWholeFile should probably also return "" for a missing file, which I still need to check. Existing tests cover the behaviour, so a passing build plus those tests is enough.